The sampling callback used to build the inverting CMYK test profile computes ink coverage with a multiplication that can exceed the range of a signed int when a channel and black are both near zero. That is undefined behaviour and may trip sanitizers or give wrong colours. The profile should be built without overflow.

Inside InvertingCmykProfile, the sample lambda computes each ink as (65535 - in[c]) * (65535 - in[3]) / 65535 / 257. The inputs are cmsUInt16Number, so each difference is promoted to int and can reach 65535. Their product can reach about 4.29 billion, well above INT_MAX, whenever both the colour channel and the black channel are at or near zero. The CLUT has only two grid points per input, so those extreme corners are sampled, and the overflow actually happens. That is signed overflow, which is undefined behaviour and a likely source of sanitizer reports or miscomputed RGB values.

Rearranging the arithmetic or dividing first would lose precision. Instead, I widen the first operand to int64_t so the multiplication happens in 64 bits. After the two divisions the result fits in 0..255, so I narrow it back to int to keep the lambda's return type and the existing uint8_t casts unchanged. The main thing a test should pin down is that building and using this profile under UBSan is clean. It should also check that pure white input (all zeros) maps to black ink, i.e. RGB 0.